Opening a window is slow to show its first frame, most of all under Wine. Right now the window starts its OpenGL presenter while it is being created, and starting OpenGL (Mesa's renderer, for example) can take longer than everything else that happens before the first frame. The window should show its first frame right away with the ordinary BitBlt copy, and only then switch to OpenGL, with no flicker or blank frame at the switch. Benchmarks and tests also need a reliable way to start the presenter now, or to keep it off for good.

Right now Create calls presenter.Start(hwnd) directly, before ApplyDwmFrame and the first OnSize. Nothing can reach the screen until that returns. Paint returns nothing. It renders the dirty area into the buffer and then either presents through OpenGL or falls back to BitBlt when PresentBuffer fails. So the whole cost of starting OpenGL sits in front of the first frame, even though BitBlt could show that frame on its own.

My plan is to defer the start. Create will no longer start the presenter and will only record that a start is pending. The first WM_PAINT that really draws will post a private message, and the presenter starts when the message loop picks that message up. For this WM_PAINT needs to know whether anything was drawn, so Paint will return bool. It returns false when the window is minimised (zero width or height) or has no DC, and true otherwise. I considered starting the presenter inside that first WM_PAINT, after the BitBlt. I rejected it because the frame may not be on screen until the paint returns, and doing it inside WM_PAINT would still block the loop at a bad moment. A timer would add an arbitrary delay. A posted message runs on the very next turn of the loop.

I'll track the progress with a small three-state enum, PresenterStart, with the values Done, Waiting and Posted, plus a new message constant kStartPresenterMessage. It comes right after kPostedTaskMessage, at 0x806F. The message handler acts only in the Posted state, so a stray or repeated message does nothing. If PostMessageW fails, the state stays Waiting and the next good paint tries again. If the presenter is already active when the first paint arrives, because someone started it on purpose, the state simply becomes Done.

The new public StartPresenter starts the presenter right away. Once it is running, it must show the frame BitBlt already put on screen, without waiting for a repaint. So it reads the client rectangle and calls PresentBuffer. When there is no buffer DC yet, or presenting fails (for example because the buffer no longer matches the window), it invalidates the window so the next paint presents. It returns presenter.Active(). StopPresenter sets the state to Done and stops the presenter, so the posted message can never restart it later. Both set Done before doing anything else. WM_PAINT also calls NoteFirstPresentedPaint from the new startup probe header, which is the startup bench's clock and does nothing unless its variable is set.

Other code has to follow. The benchmark currently calls presenter.Stop() and checks presenter.Active() directly, right after Create. That check would now always report no OpenGL, so the benchmark should call StopPresenter or StartPresenter instead. Any other caller that expects the presenter to be active immediately after Create probably needs the same look.

For tests, the GL fixture should record that the presenter is not active right after UpdateWindow, then pump the message loop. After that the presenter should be active and match the buffer with zero mismatches, with no repaint requested. A second test should create a window, call StopPresenter, show it, pump, and find the presenter still inactive. StartPresenter should still succeed afterwards when called on purpose. Both tests need an X display and are skipped without one.